The HTTP server behind `korvanix serve` has no real bounds. A client that sends its request slowly, or keeps a connection open and idle, appears to tie up one of the few worker threads, so a handful of such clients can stall every page. Nothing caps the size or the time of a request's head or body, or the number of open connections. I want slow and idle clients to cost no worker, and every request bounded in size and time. A request that breaks a bound should get a proper status and have its connection closed. Pipelining, chunked bodies, HEAD and `100-continue` must keep working.

Today the server reads requests through httplib, which probably hands each connection to a pool thread for as long as the connection lasts. The test fixture reflects only the simple cases. `HttpServerTest` binds a server with the movies.example handler, and its `Connect` builds a loopback socket with a five-second receive timeout. The tests exchange one or a few requests, and the only refusal covered is the 405 for DELETE. Nothing exercises slow clients, timeouts or size limits, because the current server has none of its own to test.

I am replacing httplib with a server of our own. One thread watches every connection and parses bytes as they arrive. Only a complete request goes to a worker, and the answer returns to the watcher to be written. Each limit becomes an option: head and body size, head, body, idle and write times, and a connection cap. This needs its own tests, and the existing fixture cannot supply them because it fixes the options. So I am moving the socket setup out of `Connect` into a free function that takes a port and a receive time. `Connect` keeps its five seconds through it. A small `LimitedServer` class then takes any options, answers "answer <path>\n", and stops and joins its thread on destruction. That trailing line feed lets a reader know when one answer on a kept-alive connection is complete without the connection closing.

The rewrite has to keep what httplib did for us. I want tests that pin down several behaviours. Pipelined requests must be answered in order. A chunked body with a chunk extension and a trailer must be read as the plain form. HEAD must carry "Content-length: " but no body. `Expect: 100-continue` must produce exactly "HTTP/1.1 100 Continue\r\n\r\n" before the client sends the body.

For the limits, the central test runs one worker thread and opens twenty half-sent heads and twenty idle kept-alive connections. A fresh request must still be answered within a two-second receive time, and the slow clients must still finish afterwards. The bounds test sets a 1000-byte body and a 512-byte head. It expects 413 for an oversized chunked body and for a Content-Length of 1001, and 431 for a long header. It expects 400 for a space before the colon and for %00 in the path, and 405 for BREW. Each answer must say "Connection: close", and the socket must actually close before the two seconds run out.

The timing tests need care. With one-second head and idle times, a partial head must get a 408 and be closed, and an idle kept-alive connection must close with no bytes. The key case is a client that sends a header line every 200 ms. The head's time has to run from its first byte, not be reset with each line, or such a client could go on for ever. The test stops sending as soon as anything arrives. Writing into a closed socket could bring a reset that loses the 408, although the server also lingers and drains after closing for that reason. A body that stalls part way through gets its own 408.

Finally, with a cap of three connections and three idle ones open, a fourth must still be served, and the oldest idle connection must be closed to make room. Outside this file, the serve command needs flags for these limits. It probably also needs to raise the descriptor limit to fit the connection cap.